The test sources are out of step with the project's formatting style. Several expectations, such as the invalid date list in the ParseDateTimeText test and the split string literal in the MakePasswordDigest test, are laid out by hand in ways the formatter would rewrite. Every test file should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. No test's meaning, inputs or expected values may change.

In this file two spots drift from the formatter's layout. The first is the loop over invalid date-time strings that must throw EConvertError, which is wrapped differently from how the formatter breaks a range-for over a braced list. The second is the MakePasswordDigest expectation that passes "\xC1\x41" "B" on one line. The other test files probably have the same kinds of drift: long EXPECT_EQ calls, braced initializer lists, and adjacent string literals on a single line. So this should be one pass over all of them, not just this file.

The adjacent literals need care. They are split on purpose, because a hex escape keeps consuming hex digits. Writing "\xC1\x41B" would read \x41B as one escape and change the bytes under test, and the same holds for "\x81" "ab" and similar cases. The formatter puts each piece of an adjacent-literal sequence on its own line, and I accept that layout rather than merging the pieces or working around the formatter with off/on comments. Those comments would only hide the problem and leave the files inconsistent. The trailing comment, "trail 'A' kept", stays attached to the end of the expectation.

Nothing about behaviour changes. The string lists keep the same strings in the same order, and every expected digest stays as it is. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits in any of the touched files.